Whether an exam counts as "gone by" at the very instant of its noon is not pinned down. The review horizon for a dated exam should be that exam's noon until the moment has actually passed: at exactly noon the exam is happening now and review still looks only to noon; only a millisecond later should it fall back to now plus a day. I want this boundary checked explicitly alongside the existing millisecond-after case, so an off-by-one in the comparison cannot silently push review a full day out.

The test sets a fake clock to 23:30 on the 18th and checks that ExamMoment and ReviewHorizon give noon UTC on the 19th for a dated exam, and now and now plus one day with no date. It then shifts the UTC offset east and west, and finally jumps to one millisecond past noon, expecting ExamMoment to be now and ReviewHorizon to be now plus a day. The instant of noon itself is never exercised. That is the exact point where a strict versus non-strict comparison matters. At noon both readings agree on ExamMoment, since now equals noon, but they disagree on ReviewHorizon: noon itself against noon plus a day. I should check which comparison ExamMoment and ReviewHorizon actually use. If noon is currently treated as already past, the fix belongs in that comparison, not in the test.

Since the two functions are always asserted together, I plan a small local lambda, moments, that returns both values as a pair. Each case then becomes a single expectation comparing two values. The undated and dated cases at 23:30 collapse into one line each. Because the lambda takes an auto parameter, the date need not be wrapped as std::optional(exam); each call deduces its own argument type, which converts to the one the real functions accept. The offset checks only concern ExamMoment, so they stay as they are.

For the boundary I loop over 0 and 1 millisecond past noon on the 19th. ExamMoment should equal now in both cases. ReviewHorizon should equal now plus ms days: at 0 that is noon itself, at 1 it is a day ahead. Streaming ms into the failure message shows which side of the boundary broke.